Exporting the answers sheet gets slow as applications carry more answers. For every column, each row scans the application's whole answer list and compares label text, so the cost grows with columns times answers. The same reading is also slow to produce, since every role is tried by re-reading the file from the start. The sheet's output must stay byte-for-byte the same, only faster.

Today Sheet_Row walks Sheet_Labels() and, for each label, loops over reading.answers with std::strcmp until it finds a match, appending Csv_Field(answer.text) or nothing. That is a nested scan on every row. I'll instead build the label-to-column lookup once, as a function-local static unordered_map keyed by string_view, then drop each answer's text into a vector of cells sized to Sheet_Labels().size() and emit the cells in order. The map is keyed on views of the label strings, which holds because those labels are probably static. An empty cell goes through Csv_Field too. I still need to check that Csv_Field of an empty view writes nothing, so missing answers stay blank as before. Two edges differ. columns.at throws for an answer whose label is not a sheet label, which the old loop skipped. And a repeated label now keeps the last text rather than the first. I'll confirm the readers never produce either. While here I'll also stop building temporary strings in Sheet_Header and the row prefix.

The slow reading is handled in Read_Application. It reads the personal info section once, then reads each role from that point on, and stops a role as soon as one of its sections differs from the file. Tests should pin the exact header and row text, including blank cells for unanswered labels. They should also check that a file matching a later role still picks that role.